When two photos in one run would produce the same output file, the second should fail and name the first, leaving the first output untouched. Today this works only when both output paths are spelled identically, such as two folders flattened into one output folder. If the same file is reached through a doubled slash ("s//a.jpeg" next to "s/a.jpg"), through a symbolic link to the folder, or through a different letter case on a case-insensitive file system, the second photo silently overwrites the first. The check should recognise the same file however its path is written.

Right now the batch keeps a map, writtenNames_, from each output path it has written to the input that wrote it. Before writing, the callback passed to WritePreparedFile looks up the proposed name in that map. If the name is found, it records earlierInput and refuses the write. That is a plain string comparison. It catches "out/p.psd" coming from both x/p.jpg and y/p.jpg when subfolders are flattened. It misses any other spelling of the same file. A doubled slash, a path through a directory symlink, or a case difference on a case-insensitive volume all produce a different key. So the lookup finds nothing, the write goes ahead, and the first photo's output is replaced with no error.

One option is to normalise the strings first, with lexically_normal or weakly_canonical. Lexical normalisation fixes the doubled slash but not links or case folding. Canonicalising through the file system resolves links, but case-insensitivity still depends on the file system. It is simpler to ask the file system what the file actually is. stat gives a device and inode pair, and that pair is the same however the path is spelled. So I'll key the map by (st_dev, st_ino). I'll add a small helper that stats a path and returns nothing when nothing exists there.

The timing matters. When an output is recorded after a successful write, the file exists, so its identity can be taken then. When checking a proposed name, I stat it. If nothing is there, this run cannot have written it, and the write may go ahead. If something is there but its identity is not in the map, it is a file that existed before the run. The existing overwrite rules handle that case, not this check. If the identity is in the map, this run already wrote that file, and the write is refused with the earlier input named. One edge case: if stat fails after a reported success, nothing gets recorded. That should not happen, and skipping is better than inventing a key. Inode reuse could matter only if a file written in this run were deleted mid-run and its inode handed to a new file. That is unlikely enough to accept.

I need to include sys/stat.h. The member's comment should say that the map holds outputs by what they are, not by how their paths are spelled. The error text itself does not change: the second input is still named first on the line, followed by the earlier one.

The test should cover all three spellings, reusing the existing ManyPhotos fixture. For each case, I first convert the first photo alone into a scratch folder to get its reference bytes. Then I run the colliding pair and check four things. The exit status is 1. The summary says "Files converted: 1 of 2". The error is a single line that starts with "kelvaro: " followed by the second input as typed, and it contains the first input. The affected folder holds exactly one .psd file, with the first photo's bytes.

The cases are: two folders flattened with --no-subfolders into @out; "s/a.jpg" and "s//a.jpeg", each written beside its photo; and "l/a.jpg" and "link/a.jpeg", where link is a directory symlink to l. The jpg/jpeg pair gives two distinct inputs that share the output stem. The case-insensitive scenario depends on the host file system, so I'll leave it out of the test and only mention it in the comment.